The widget refresh is slow and wasteful on records with many items. It fetches every item's picture one after another, even items no widget family ever draws, so a record of fifty items makes fifty reads that share one deadline. Every picture is also decoded at the larger colour-extraction size and has its colours taken, though only the first picture's colours are ever used. The refresh should fetch only the pictures that can be drawn, a few at a time, at the size each is drawn. The first picture should still set the background colour.

Today `Provider::refresh` walks every item in the record and calls `read`, which goes through `ImageCache::obtain`. Each read runs inside the refresh's remaining time, and the reads run in sequence. `loadPicture` decodes every picture at `limits.colorSize`, runs `getColors` at `high`, and then reduces the image to `widgetPictureSize`. That size is the largest of the artwork side and the tile side across all families. `obtain` caches each picture the moment it loads, so the cache fills in completion order. With fifty items, the late items start with little time left, the nine-entry cache churns, and we pay forty-nine colour extractions we throw away.

I'll limit picture reads to the first `kPictureItems` items, which are the ones a family can draw. Each distinct URL becomes one slot, so an item that repeats a URL shares the read. A slot's required side is the largest of its places: the artwork side for item 0 and the tile side for the others. To get those sides, I'll split `widgetPictureSize` so artwork and tile are measured separately, and skip the small family for tiles because it draws none. A small pool of `kParallelReads` workers pulls slots off a shared `Reads` object. The object is shared because a refresh that gives up waiting leaves its workers running, and they must not touch a dead stack. The refresh waits on a semaphore until the deadline plus `kDecodeGrace`, because decoding is bounded by pixels, not time. A slot still unfinished at that point counts as having no picture.

The cache has to learn about size. If a tile-sized entry is reused for the artwork, the artwork gets enlarged. So `obtain` takes a `Need` of side and colours, returns a cached entry only when it satisfies both, and joins a pending read only when that read is for at least as large a side. Otherwise the caller loads the picture itself, without taking over the pending slot. I'll take caching out of `obtain` and add `keep`, which the refresh calls once with what it read, in item order, each picture replacing any older entry for its URL. That keeps the oldest-first trimming meaningful. `lookup` and `add` go, and `entries()` lets tests inspect sides and colours.

For colours, `loadPicture` now decodes straight at the place size and returns the encoded bytes in `Picture::data`. `Reads::settle` keeps only the bytes of the earliest slot that has a picture so far, so we never hold nine sets of bytes. After the reads finish, the first slot with a picture supplies the colours in one of three ways. If it already has colours, from the cache, those are used. If this refresh holds its bytes, `pictureColors` decodes them at `colorSize`. If it came from the cache without colours and nobody here read it, it is read again, provided time allows. The first slot is also marked `need.colors`, so a colourless cached copy is re-read up front. The edge case that needs care is when slot 0 fails and a later slot becomes first. The held bytes must match that slot, which is what the `firstDataSlot` check ensures. The bytes are dropped before anything enters the cache.

The header needs the new `side` and `data` fields on `Picture`, `side` on `CachedImage`, `Need`, the `keep` and `entries` declarations, `tilePictureSize`, and `pictureColors`. The header comment also has to change to describe the nine drawn items.

Tests should pin down the following. Items past the drawn ones get no index. A repeated URL is read once. Reads overlap, but never more than the pool allows. The cache order follows item order. A cached tile is not reused for the artwork. A pending smaller read is not joined. Colours come from the first picture even when an earlier slot fails or is cached without colours. The refresh returns within the deadline plus the grace. A fifty-item benchmark of the whole program should show the time and peak memory.